Several test suites each write their own helpers: one reads a whole file into a string, one lists a temporary folder's contents, and one builds a path inside that folder. The copies differ in small ways, such as binary mode and ordering. The test support code should offer these once so that every test reads, lists and names files the same way. The unused test-data folder accessor should also go.

Today the shared test support gives TempDirectory only path(). The AVI writer and headless record test classes therefore build paths with path() + "/" + name and walk the folder themselves. The AVI writer tests read files in text mode and list entries in directory order, which is unsorted. The package, render-path and seeded-render tests each read files in binary mode through istreambuf_iterator. The headless record test counts entries with std::distance. I want one binary-mode FileText that returns an empty string when the file can't be read. I also want TempDirectory to get File(name) and Names(). Names() sorts the entries so that comparisons don't depend on filesystem order. It leaves out symlinks, because LinkDefaultPictures puts Data/ and gfx/ links into the current folder, and those links are not output.

Skipping symlinks has a side effect: the record test's "no files written" check now ignores links, which seems right. TestDataDir() has no callers left, so I'm dropping it, but I still need to check the build for any other use. Once the callers switch over, the headers that only the old copies needed, <fstream> and <iterator>, can come out of those test files. The tests should then show byte-exact reads, a sorted listing, and an empty listing for an untouched folder.